The for-loop headers in the chunked decoder's malformed/incomplete-body test are too long and go past the project's line-length limit, so the file does not match the formatter's output. Reformat these loops so they read cleanly and satisfy the style check. Every test case and every assertion must stay exactly the same.

Two range-for loops sit in RefusesMalformedAndReportsIncompleteBodies. The first walks a brace list of malformed chunked inputs and expects "FAILED" from DecodeInSteps with a step of 1. The second walks truncated inputs and expects "INCOMPLETE". Each loop header holds its whole initializer list, and the first loop's continuation line sits far out to the right. That is probably longer than the column limit the formatter enforces. The fix is purely about layout. I break right after the colon and put the brace list on its own indented lines, which is the shape the formatter produces for an overlong range-for.

I keep every string literal in the same order and leave the loop bodies alone, so the set of inputs checked, the expected "FAILED" and "INCOMPLETE" results, and the streamed failure messages all stay the same. I don't regroup the cases or pull them into named arrays, because that would rename or restructure the test. Nothing else needs to change. Afterwards the formatter check should pass and the suite should behave exactly as before.